Two small problems in the board menu need fixing. In the board list, every column of a row is recoloured blue when the table is closed and red when it is open, which wipes out the colours the other columns are meant to keep. Only the table-number column should carry the open/closed colour. Separately, refreshing the grid reloads the board data outside the model's reset, so attached views can see data change before the model announces it. The reload should happen inside the reset.

In FillBoardList, each top-level item gets setForeground called for columns 0 through 7, blue for a missing or closed board and red for an open one. That overwrites whatever foreground the other columns had. The status colour belongs on the table number, column 0, which also holds the status icon, so I only colour that column and leave the others alone. I'll add a short comment saying so, so nobody widens the loop again. A test should check that after filling, columns other than 0 keep the foreground they had before, and column 0 is red for open and blue otherwise.

In user_setGRid, m_board.load() runs before m_model->reset(), so the data changes before beginResetModel tells the views. I'm replacing reset with reload(Board&), which calls board.load() between beginResetModel and endResetModel. Reordering the two calls at the call site would not work, since reset ends the reset before the load runs; putting the load inside the model makes the right order the only order. I still need to check for other callers of reset, and for other places that load the board before resetting.